When the patch archive has an entry whose data is damaged (a flipped byte, data that stop early, or encryption the hand-over cannot undo), the file it would replace ends up deleted. A missing updater is worse than an old one. Such an entry should leave the installed file exactly as it was, in content and mode, so the next start sees it as outdated and fetches the package again. Every other entry should still install, no temporary files should be left behind, and only an entry that cannot be written at all should ask for a reboot.

Today a damaged updater entry leaves nothing behind. The existing test says so outright: after a stored entry with one flipped byte, `kClientUpdater` must not exist, and the comment notes that nothing is left to start unless the PATH holds one. The extractor probably writes straight into the target, finds the CRC-32 mismatch at the end, and removes what it wrote. The old file is gone either way. That is the wrong trade. An outdated updater still runs and still triggers a fresh download, but a missing one does neither.

The fix I want is to write each item beside its target and swap it in only once the data have checked out. On any failure (bad CRC, inflate error, short data, a full disk) the partial file is dropped and the original is never touched. The replace has to be one atomic step, as MoveFileEx is on Windows, so there is no gap where neither file exists. I could copy the old file aside and restore it on failure, but that doubles the I/O and still leaves a window. Write-then-rename is simpler, and the reader test for a full tmpfs can check it directly.

I want the test to cover several kinds of damage, each in its own case: a flipped byte in stored data, a flipped byte in deflated data, deflated data cut in half, and an entry encrypted as `zip -P` makes it. Each case must leave the old content in place and the old mode as well, checked with `modeOf`. There is one difference to pin: a read-only updater (0555) comes out 0755, because the hand-over makes a read-only target writable before it tries to replace it. That is the intended behaviour, and writing it into the case table keeps it from changing by accident. Damaged data count as done, so stderr must be empty. The password case is different: the hand-over has no password, so it retries, and what the test must pin down is the exact reboot message. After each case I also check that no file containing ".~launcher" is left in the game folder, since a temporary that survives would pile up over repeated failures. I restore the mode at the end of each iteration so the next case starts clean.

Writing beside the target and renaming over it brings in a new hazard: an entry named like the package itself. On Windows the open archive's share mode refuses that replace, so only that entry fails. On Linux a rename would quietly swap out the archive while it is still being read. I want the same result on both systems: that entry fails its attempts and asks for a reboot, while the entries before and after it (the updater, data.txt) still install. The name has to be matched after normalising case, "./" and "x/..", so the test runs over those spellings.

A related Linux gap is case. "update.rar" and "Update.rar" are different files there. The patch step downloads and checks "update.rar", so the hand-over must open exactly that name and not let a stale, never-checked "Update.rar" win a case-insensitive lookup. A test places a differing "Update.rar" beside the package and expects the checked data.

Beyond the extractor, the platform file layer needs a replace primitive that behaves like MoveFileEx, with its own tests. The tests switch from calling `handOver({})` to running the archive install with a short pause, so the retries for the encrypted and self-targeting entries stay quick.